The aqplaylist tool takes a SETTINGS path and reads it with an ordinary stream open. That open also succeeds on things that are not regular files, such as a directory or a device, and then gives a misleading result or no clear error. The main program's settings loader has the same gap. Both should reject anything that is not a readable regular file, and both should behave the same way.

Separately, when no play list can be drawn, aqplaylist still exits with status 0. Scripts cannot tell that case from success, so it should exit non-zero.

Right now aqplaylist opens argv[1] with an ifstream in binary mode and only checks that the stream opened. It then slurps rdbuf into a stringstream. readWholeFile in the config code does its own fopen/fread loop. Neither checks what kind of file the path names. A directory or other special file can get past the open check, and what happens next depends on the platform. I'd rather not patch two copies with their own stat checks. I'm routing both through one shared reader, platform::readRegularFile, which returns an optional string that is empty on any failure, including "not a regular file". readWholeFile becomes a thin wrapper that moves the result into its out-parameter. The tool binds a const reference to the contents and keeps passing data and size to loadData. The error message should say "not a readable regular file", so users know it is about the file type as well as permissions. Other callers that read files directly probably deserve a look too.

The "no play list" branch currently returns 0 even though it prints to stderr, and that branch is a failure. I'm changing it to 1, the same status used for the read and settings errors above it. Tests should pin down several things: a directory passed as SETTINGS exits 1 with the new message, a valid file still loads, an empty or disabled list exits 1, and readWholeFile gives the same bytes as before for regular files.